The web browser view has two keyboard gaps. Shift+F10 does not open its context menu, though users expect it to work like the Menu key. Ctrl+Home and Ctrl+End do not reliably jump to the top or bottom of the page, because in a read-only text view they move an invisible caret instead. Keyboard users need both to work.

WebBrowser derives from QTextBrowser and overrides loadResource, but it has no keyPressEvent of its own, so every key goes to the base class. Qt opens the context menu only for the Menu key, so Shift+F10 does nothing. When the policy is CustomContextMenu, I emit customContextMenuRequested myself, at the center of viewport()->rect(), since there is no mouse position to use. I check for exactly ShiftModifier and the custom policy, so plain F10, other combinations and other policies still reach QTextBrowser.

For MoveToStartOfDocument and MoveToEndOfDocument, the read-only browser moves its cursor, and the scroll position may not follow. I call triggerAction(SliderToMinimum or SliderToMaximum) on verticalScrollBar() instead, so the view always scrolls and does not depend on where the cursor is. A test should check that Shift+F10 emits the signal once at the viewport center, and that Ctrl+Home and Ctrl+End set the scroll bar to its minimum and maximum.